Every byte read from the IMAP connection is copied twice on its way into the parser: once into the caller's read buffer, then again when it is handed to feed(). Large message literals make this double copy costly. Callers should be able to have the socket write straight into the parser's own storage, including directly into a literal being read, with the same results feed() gives today.

Today feed() takes a caller's buffer. When a literal is in progress and nothing is left unconsumed in buf_, it appends up to the literal's remaining length into literal_. It then moves a finished literal into literals_ and resets buf_, appends whatever remains to buf_, and parses. The socket reader must therefore land data somewhere first and copy it in again. I split feed() into two steps. room(most, &size) grows literal_ or buf_, records in roomAt_ where the new region starts, and returns a pointer plus how many bytes fit there. That is at most `most`, capped by the literal's remaining length. filled(n) truncates the target back to roomAt_ + n and does what feed() did afterwards. feed() becomes a loop over room, memcpy and filled, so its behaviour stays the same.

Edge cases: room() returns nullptr with size 0 on error or when `most` <= 0. filled() without a prior room() does nothing. A negative n counts as zero, and parse() runs only when n > 0. filled() checks `inLiteral_ && pos_ >= buf_.size()` again rather than remembering which buffer room() chose. That works only if nothing between the two calls changes that state. Tests should feed a message byte by byte and in one block through both paths and compare the responses. They should also cover a short fill (n smaller than the room offered), a literal that ends mid-chunk with trailing line bytes, and a call made after an error.